GETDATE() in translated T-SQL is evaluated per row through a SQLite function call. One statement can therefore see several different times across its rows and calls, which SQL Server never does. It also makes end-of-today date filters cost a function call on every row. Each statement should read the clock once and use that time everywhere.

Right now the header exposes translate(tsql) and a static translateUncached(tsql), and the cache maps statement text to translated text. The rewriter turns GETDATE and SYSDATETIME into tsql_getdate(), and YEAR, MONTH and DAY into tsql_year, tsql_month and tsql_day calls. SQLite then calls the clock once per row and once per occurrence. With a clock that ticks on each read, rows of one statement disagree. I want the caller to pass `now` to translate, so the clock is read once per statement. Splicing the literal time into the text would defeat the cache. Instead I cache the translation with a placeholder noncharacter (0xFDD0) for the clock, plus three more for its year, month and day. Each cache entry gets a hasClock flag, so only those entries need the time substituted per call. YEAR(GETDATE()) then becomes a constant, and the end-of-today filters get cheaper.

There are edge cases. A statement whose own text already contains one of those marks must keep the per-row tsql_getdate() path, or its literal would get corrupted. A CREATE VIEW must still read the clock when the view is used, not when it is made. That case probably also needs the live function, and I still need to check how the translator spots it. The callers in the connection code have to pass the statement time. Tests should pin down several things: every row and every GETDATE/CURRENT_TIMESTAMP of one statement agree, and the next statement sees a later time. A literal mark round-trips unchanged. The parts come out right when a word follows directly. A view keeps reading the clock when it is used.